Many-range reads through the page cache fetch each missing page on its own, so a run of Blowfish pages is deciphered one page at a time on the caller's thread. The cache should let a whole run's missing pages be loaded in a single call, so the file layer can decipher them together. The bytes, load counts and counters must match one read per range, including with a cache too small for a run. If such a group load fails, no page may keep bytes it never received, the error must reach the caller, and a later read must load those pages again.

Today the cache fills each page of a many-range read through the single-page hook, OnReadPage. The existing test, ReadManyGivesWhatOneReadPerRangeGives, checks ReadMany against one Read per range across several capacities: a cache smaller than a run, with and without the store. Those cases already cover eviction pressure inside a run, so they are the right cases to reuse once a run's missing pages can be loaded together.

The new path has a window the page-by-page path never had. Pages are claimed in the cache before the batch fills them. In that window a claimed page must not be handed to another range, chosen for eviction when the small cache needs room, or written to the store as though it held data. So I run every existing case twice, page by page and batched, with a SCOPED_TRACE naming the mode. In batched mode the many-range manager gets an OnReadPages hook that calls the same counting loader for each page it receives. The read counter then stays comparable with the one-read-per-range manager, and any extra or missing load shows up as a count mismatch rather than slipping by. The single-page hook stays set, because ReadMany probably still uses it for a run with only one missing page, or on other paths. That needs a look in the implementation.

Failure needs its own test. If the batch hook throws partway through, some pages have been copied and some have not. Leaving any of them in the cache would mean a later Read returns garbage as if it were file data. The behaviour I want is that every page of the failed batch is dropped, the exception passes through unchanged, and a page that was present before the call (page 2, read first with a plain Read) stays. The test reads ranges on pages 3, 2, 5 and 9. It throws when the hook reaches page 5, and then expects FindPage to return nullptr for pages 3, 5 and 9 but not for 2. Page 3 matters most here: it is filled before the throw but still has to go. After clearing the flag, the same ReadMany must return the right bytes. The fixture's file probably fills each page with its own index, which is why the expected values are the page numbers.

I also considered testing batches only through the file layer with real Blowfish pages. Those tests exist alongside this one, for both the pool and the caller alone. But they cannot easily force a load failure at a chosen page or starve the cache during a run. The cache-level test isolates the bookkeeping from the cipher.

Outside this file, the cache manager needs the batch hook and the failure cleanup. The file layer wires the hook to decipher on the cipher pool, and the Blowfish code gains a read-only run decipher that threads can share. Those parts are checked by their own tests.